Under weston's XWayland, Qt counts the compositor's invisible shadow as part of the window frame. The main window's resize rule works from the outer size, so it comes out too large, and the page pane, the lesson tree and the panels placed after the pane run past the window's right and bottom edges and get clipped. Whatever frame is reported, these controls should end inside the window. With an ordinary frame the layout must stay exactly as the rule gives it today, because the design's figures depend on it.

Form_Resize reads outerSizeTwips() and hands the width and height to fitToOuterSize. That sizes the page pane from the outer size: width is the outer width less 3015 and 600 twips, height is the outer height less 850. The tree then takes the pane's height, and the lesson area is laid out again. Each step goes through skipIfRefused, so a value a control refuses, such as infinity or NaN, is skipped and the later steps still run. The rule only ever sees the outer size, so it trusts whatever frame the platform reports.

The cause is that frame. With an ordinary openbox frame, 2 pixels wider and 25 taller than the inside, the rule leaves a comfortable gap. Under weston's XWayland the reported frame is 76 by 97 pixels because the shadow is counted. The outer size grows by that much, and the pane grows with it, past the inner edges.

I could try to guess and subtract the shadow, but nothing reliable says how much of a frame is shadow. I could also size from the inner size alone, but that changes the design's figures for every ordinary frame. What I'll do instead is keep the rule as it is and add a bound. fitToOuterSize will also take the inner width and height. After the rule runs, the pane, and the tree with it, are shortened so they end a fixed margin inside the inner right and bottom edges. The margin is 135 twips, the design's own gap between the window's left edge and the tree. An ordinary frame already leaves more than that, so the bound only comes into play when the outer size is inflated. The shortening goes through skipIfRefused like the other steps. A NaN or infinite size fails the comparison or gets refused, so nothing is lost. A control whose left or top already lies past the limit cannot end there, so it keeps its size rather than being set negative. The tree must still end up with the pane's height.

Form_Resize has to pass the window's inner size in twips alongside the outer size, and the header comment should say the pane and tree end inside the inner size. The Resize tests call fitToOuterSize directly with outer figures only. They need a small helper that derives the inner size from an ordinary frame, 2 by 25 pixels at 15 twips each, so their expected figures stay as they are.

The tests should pin down several things. In the late-frame fixture, the check for a layout that follows the outer size should also compare the real widget sizes in pixels with the twips figures divided by 15 and rounded, so the twips bookkeeping and the actual geometry can't drift apart. A new test should loop over frames of 76×97 and 40×60, which are too large, and 2×25, which is ordinary. For each it resizes the window to several sizes, including a small 400×300, and processes events. With an oversized frame, the pane's right and bottom edges sit exactly 135 twips inside the inner size. With the ordinary frame, the rule's figures hold unchanged. In every case the tree's bottom stays within the same bound, the tree's height equals the pane's, and WebBrowser1, TreeView1, picQuiz and picDemo all lie inside the window's rect.

That last check is what matters to users. picQuiz and picDemo follow the pane, so it confirms that bounding the pane is enough to keep the lesson panels visible too. I still need to look at how the lesson area positions them to be sure.